When a size's form tolerance is missing, or falls outside every bracket, the form-tolerance bracket for that size keeps whatever figure an earlier size, kind or tolerance left in it. A stale bracket then stands for the current size. The bracket should instead show the size as not determined, so the confirmation check can report it.

Today CalcMaxDopFormi reads DopFormi4_k as a decimal and asks formToleranceKey for a bracket. It writes MaxDopFormi4_k only when a bracket comes back. When there is none, the field keeps its old value. That old value may come from an earlier size, kind or tolerance, and it gets passed off as the current one. CalcDopFormi, which fills DopFormi4_k, now writes "-" first and may leave it there. If I parse that "-" as a decimal, the result is probably some number that could land in a bracket, which would be wrong.

So I check for kNotDetermined before parsing and pass it straight through. When formToleranceKey finds no bracket, I write kNotDetermined with value_or rather than skipping the write. I keep an explicit write in every branch instead of clearing the field up front, because the result then follows directly from the input. Tests should cover three cases: a "-" tolerance gives "-" even when the field held a stale bracket, an out-of-range tolerance gives "-", and a valid tolerance still gives its bracket.